Saving the data file is not trustworthy today. If the disk fills up part-way through a save, the program can still finish and replace the old file with a cut one. The error messages are short English strings that do not tell the user their old file is safe. The program also cannot tell when another program has changed the file since it was last read or written, so it can silently overwrite that other program's work.

What is wanted:
- A full disk, quota or write error fails the save and leaves the old file untouched.
- The user gets a Japanese message that says what went wrong and that the original file is unchanged.
- The program can detect changes made by others.
- A damaged file can be kept aside as a copy.

Right now AtomicFileWriter sits on QSaveFile. Flush calls file_->write and compares the count it returns. Commit calls file_->commit. QSaveFile is buffered, though, so the bytes we hand it may only reach the system inside commit, and a failure there can go unreported. Even a write that succeeds only promises the page cache. Some file systems report that they are full only when the data is written to disk. So a cut file can be renamed over the good one. The messages are "cannot create PATH: reason" or "cannot write PATH: reason" in English, taken from errorString.

My plan is to open the file Unbuffered and do the writes myself with ::write on file_->handle(). The loop retries on EINTR and takes a zero-length write as ENOSPC. Before the rename I fsync and check the result. I let EINVAL and EROFS through, because some file systems cannot sync, and that is not a lost write. Every write and sync failure goes through one Fail(int), which cancels the write and throws an error made by SaveFailureText. That text names the file, gives the reason from SystemErrorText, and says the old file is unchanged. Keeping Qt's buffered write and checking commit's return is not enough: it still cannot tell me when the data fails on its way to disk. The destructor also needs to cancel an unfinished write, so that an exception never leaves a temporary file behind.

For detecting changes by another program I want a fingerprint: whether the file exists, its size, its mtime in nanoseconds and a checksum. The writer can build it while writing, by extending an FNV-1a-style checksum in Write and counting the size. Then no read-back is needed. I take the mtime with fstat before the rename, so nothing written later can be mistaken for ours. FileChangedSince compares existence and size first and reads the bytes only when the mtime has moved. That way, a file that was touched but holds the same bytes does not count as changed. FingerprintOf and Checksum give the same values for a file already on disk.

BrokenCopyName and CopyFileBytes let the caller keep a damaged file as it was, beside the good backup. BrokenCopyName adds "-2", "-3" when a name is taken. The caller in the pick engine probably needs updating to use all of this. Tests should pin down a few things: a failed write leaves the old bytes in place; the message text for ENOSPC; the writer's fingerprint matches FingerprintOf on the committed file; a touch with the same bytes does not count as a change; and a second broken copy taken in the same second gets a numbered suffix.